Engine scores on an analysis line are stored as a loose string kind ("cp" or "mate"), a bare integer, and a string bound ("exact", "lower" or "upper"). Every consumer compares strings to work out what a score means, so a typo or an unexpected value fails quietly instead of being caught. A score should be one typed value that carries its kind, magnitude and bound together. Code that grades moves, confirms risks, parses cloud evaluations and checks bounds should ask that value directly, with behaviour unchanged.

Right now `lineScoreCp` checks `line.scoreKind != "mate"` to decide whether to return the raw score or map a mate distance to a large centipawn value. `confirmRiskWithEngine` skips lines whose `bound` is not the string "exact". It also compares `scoreKind` to "mate" twice, once to spot a mating line and once to throw out lines where the mover gets mated. All of these are string comparisons against fields that another file is folding into a single `Score` on `AnalysisLine`, with a kind, a value and a bound. After that, the old fields no longer exist, so this file has to move to the new API.

I'll use the predicates `isMate()` and `isExact()` and read `score.value`, not compare `score.kind` against an enum constant at every site. That keeps the intent readable and matches how the grading code uses `isMate()`. The mate arithmetic stays as it is. It widens to int64, caps n at 99, and gives `(1000 - n) * 100` for a positive mate and `(-n - 1000) * 100` for a negative one. The rule that a mate value of at least 1 counts as "mates" and any other mate gets skipped also stays the same, so only the representation changes.

Probably the test helpers that build lines from string kinds and bounds need to go through the parse functions. Tests should still pin down several things: mate-in-n conversion at the 99 cap, that non-exact lines are rejected in risk confirmation, and that a line where the mover is mated is never chosen.